Source formatting in this part of the project has drifted. Many lines run well past the width the rest of the code keeps to, and guard clauses such as "if (Remaining() < 1) return Fail…" sit on a single line, where the early exit is easy to miss when reading or stepping through the deserializer. One-line free functions are also mixed with multi-line ones. I want the serializer, its neighbours and the tests reformatted to one consistent style that a formatter can enforce. Nothing about behaviour, the file format or the tests' meaning should change.

In the serializer, the Reader class and the loading functions (ReadParameter, ReadProgram, CheckParameter, CheckStates and EffectSerializer::Load) pack short conditionals onto the line of their if. Examples are "if (depth > kMaxDepth) return r.Fail<bool>();" and "if (p == nullptr) break;". Several signatures and expressions also run long: the Reader constructor, the registerCount/arrayWords bound check, the Validate call in Load, and the Save and Load signatures. The free helpers IsSampler and IsTexture are one-line bodies. The style is uneven rather than wrong, and it makes the failure paths in a parser of untrusted bytes harder to scan.

The cause is that no single formatting rule has been applied across the tree. Hand-written code has mixed conventions, and other files show the same thing: EqualNoCase and NumericTypeFromName, the switch in ParameterTypeOf with its one-line case labels, and long EXPECT_EQ lines in the tests. Fixing this file by hand would leave the others inconsistent and let the drift come back. So I'd rather settle the style in the formatter's configuration and run it over every affected source and test file in one pass. That way the result is reproducible and can be checked mechanically later.

The rules I'm after are these. A statement controlled by an if always goes on its own line, free function bodies are expanded, and overlong lines wrap at the project's limit with continuation aligned to the open parenthesis. Short member functions defined inside a class body, such as Ok() and Remaining(), stay on one line. So do short loops like the push_back loop in Words and the CheckStates loop over passes, and the formatter should leave those alone rather than make me chase them. The chained ternary in ParameterTypeOf picks up aligned operands, and case labels move their return onto the next line.

Edge cases are mostly cosmetic, but I want to eyeball a few. In the fixed-function state table in the generated-effect test, one row carries a long trailing comment. The formatter breaks that initializer element across several lines while its neighbours stay compact, which is ugly but harmless. I'll probably leave it rather than fight the tool, or shorten the comment later. The kBases table in NumericTypeFromName gets its column alignment recomputed. I also need to confirm that no wrapped line changes meaning: for example, that the dangling for/if bodies in CheckParameter and Load still attach to the same statement. They do, because only whitespace and line breaks move.

Beyond the serializer, the same pass touches the file with the type-name helpers and the two test files (the generated-effect test and the round-trip comparison helpers such as ExpectSameParameter and ExpectSameResults). Any other file the formatter rewrites belongs in the same change so the tree ends up uniformly formatted. No header, API or on-disk layout changes. Keeping the reformat separate from functional work keeps blame and review clean.

As for tests, there's nothing new to pin down behaviourally. The existing suite, including the serializer round-trip tests and the generated-effect tests, should pass unchanged, since the token stream is identical. What is worth adding, if the build allows, is a check that runs the formatter in dry-run mode over the sources, so later edits can't reintroduce single-line guards or overlong lines.